Restoring the database from a backup copy hand-writes the same loop twice: once to move the engine's side files (-journal, -wal, -shm) away with the damaged file, and again, reversed, to bring them back if the copy fails. The "named file or the open one" fallback is also spelled out inline in more than one place. The duplication makes the restore path harder to read and easy to get out of step if a suffix is added or changed. Behaviour must stay exactly as it is. Only the code should get shorter and hold each rule in one place.

Right now `remplacerParSauvegarde` renames the damaged file to `aCote`. It then walks the suffixes "-journal", "-wal" and "-shm", and each side file that exists next to `chemin` is renamed to sit next to `aCote`. The comment explains why: a journal left behind would be played into the restored copy. If copying or renaming the backup into place fails, the same loop runs again with the two paths swapped before `aCote` is moved back. Those are two copies of one rule. If only one of them ever got a new suffix, a rollback could leave a WAL file stranded next to the wrong database. Separately, `dossierSauvegardes` and `derniereSauvegardeSaine` both write `fichier.isEmpty() ? g_chemin : fichier` inline.

I'll pull both rules into small helpers in the anonymous namespace, next to `enteteSQLite`. The first returns the given file, or `g_chemin` when the name is empty. The second takes a source path and a destination path and moves every existing side file from one to the other. The rollback then just calls it with the arguments reversed. I could have made one helper that also renames the main file, but the two call sites handle that part differently. On the way out, a failed rename of the main file aborts with a message. On the way back, the main file is renamed after its side files and the result is ignored. So the helper covers only the side files, and the main-file handling stays where it is.

Behaviour has to stay identical. The suffix list and its order don't change. Each move is still guarded by `QFileInfo::exists`, and the result of `QFile::rename` is still ignored, as it is now. The helper must go inside the anonymous namespace, before `namespace Base`, so that it sees `g_chemin` and stays file-local. Other callers of the empty-name fallback in this file are worth a look, though I won't go hunting beyond the obvious ones.

A test should pin down the restore path both ways. On success, with a stray "-journal" beside the damaged database, that journal ends up next to the set-aside file and not next to the restored copy. On failure, for example when the backup copy can't be made, the side files and the main file are back under their original names. A check that `dossierSauvegardes` with an empty name resolves against the open file keeps the fallback honest.